Some TIFF files carry more samples per pixel than their colours need, but have no ExtraSamples tag to say what the extra ones are. Today we draw such a picture as if the extras were not there, so the picture comes out opaque and any transparency is lost. Other programs treat the first unexplained sample as alpha, just as we already do when a file marks an extra sample as of unspecified meaning. We should do the same for grey, RGB and CMYK, at 8 and 16 bits, contiguous or in planes, so these files look here as they do elsewhere.

`sampleLayoutOf` works out the number of colours from the photometric interpretation, reads samples per pixel, bits and planar configuration, and then looks for alpha only inside the branch that reads the ExtraSamples tag. In that branch, the first extra sample marked as alpha wins, and failing that, a first extra of unspecified meaning is taken as alpha. When the file has no ExtraSamples tag, that branch does not run and `layout.alpha` stays unset. So a file with, say, four samples for RGB and no tag gets no alpha, and its fourth sample is ignored. The fix is an `else` for the case where the tag is missing: if `layout.samples` exceeds `layout.colours`, alpha is the sample right after the colours. The existing check that refuses an alpha index at or past `samples` still holds.

While I'm here, I'll split the code. The photometric switch stays in `sampleLayoutOf`. The sample-counting part moves into `layoutWith(tiff, colours)`, which takes the colour count as given (one for a palette's index). Then a decoder for other photometrics, probably a palette one, can share the same alpha rules instead of copying them. `whiteIsZero` depends on the photometric, so `sampleLayoutOf` sets it on the result afterwards. An undescribed sample says nothing about premultiplication, so I treat it as unassociated, the same as an unspecified one. I'll only decide alpha from the first unexplained sample. Any further extras are stepped over, not read as more alpha.

The test needs to write files without the ExtraSamples tag. The test writer's `Layout` has to support that, so I need to check whether `extraSamplesTag` already exists and add it if not. The test covers grey, RGB and CMYK, 8 and 16 bits, contiguous and planar, with one or two unexplained extras. It expects the picture composited over white as straight (not premultiplied) alpha. For CMYK, the expected colour is the product of the ink complements.

The second extra is written as the complement of the alpha. If the code wrongly took that sample, or mixed it into the picture, the result would differ visibly. So the test pins down both things: alpha is the first extra, and later extras are ignored. I'll also update the file's header comment to mention that alpha can come from an unexplained sample.